Several test fixtures each rebuild the same per-test setup by hand: resetting the host session, setting up and clearing the Tamrisk log, making a temporary home, and reading the log back. The copies drift apart. The script-and-save tests should use one shared plug-in fixture so every suite starts and ends from the same clean state.

Right now ScriptAndSave derives from ::testing::Test. Its SetUp calls resetExecutionContextSession, setupLog(true, "Tamrisk"), clearLog(0) and getShowLog. Its TearDown resets the session again and calls setLogging(false, false). It holds its own test::TempHome, and logText reads the file at getLogPath(). The batch, documents and adapter fixtures each carry a near-copy of this with small differences: some install a RecordingWorkspace, some skip clearing the log, and they read the log file from home.documents() rather than getLogPath(). A shared base fixture, test::PluginTest from support/plugin_test.h, is becoming the one place for that setup, and the other fixtures are moving onto it.

For this file I will derive ScriptAndSave from test::PluginTest. I will drop the SetUp and TearDown overrides, logText and the TempHome member, and keep only the jsx helper. I could keep thin overrides that call the base, but nothing here is specific to this suite, so inheriting is enough. One thing still needs a look: whether PluginTest clears the log between tests and turns logging off afterwards the way the old fixture did. If it does not, these tests could see log text left over from an earlier test. The existing tests should pass without edits, and logText should keep returning only the current test's log.